In the import dialog, pressing Ok can rename the user's incomplete file and then still refuse the import. A file shorter than the stated size, a size that cannot be used, or a text the list cannot store is caught only after the rename, and the file is left under the new name with no entry. A proxy server with a ":" in it is also accepted, and later runs split it at the wrong place. Every refusal should leave the file under its own name. A colon in the proxy server should be refused and marked on the proxy box. A committed import should survive a power cut.

Today OkSteps checks only the URL, whether the incomplete file exists and the rename's target. Then it clears both label marks, opens the file, calls MoveWithoutReplacing when the rename-by-URL target differs, and only then calls CutToSize with CompleteFileSize of the size text. If the cut fails, the abort box says "Size of incomplete file is incorrect!", but the file already has its new name. CompleteFileSize throws on a negative size, and AppendEntry can throw on a text it cannot store. Both of these also happen after the move. Nothing is flushed, and the folder is not synced, so a list saved afterwards may name a rename that a power cut undoes.

My fix is to do every check that can refuse the import before touching the file. I compute the size, build the entry with FileName set to the target, and ask the list whether it would accept it. For that I split AppendEntry's storable-text checks into a const CheckAppendable that AppendEntry still calls first. Then I open the file and compare Length() against the size. A short file aborts with the same message and is never renamed. Only after all of that does a new CommitImport in the import logic run the changing steps: move, cut, flush, sync the folder, close, append. I put it there, not in the form, so the rollback sits next to the move and can be tested without a dialog. If a step after the move fails, it moves the file back and adds the outcome to the error message. The cut inside it can then fail only if another program has shortened the file since the check.

The proxy check works like the two label checks. When ProxyServerHoldsColon is true, I mark Import_Proxy_CheckBox instead of a label, and Ok returns after all three tests have run. On a full pass I clear that mark with the two labels. FormShowSteps ticks the proxy box, so I clear its mark there too; a ticked box has nothing to refuse. The gap report for edited downloads should name this case as well.

Tests should pin down these cases. A short file, an unstorable text and a colon in the proxy server each leave the file under its original name and add no entry. A colon marks the proxy box. A failure after the move restores the old name, or names the file's current location in the error when that fails.